The bridge sources have drifted away from the project's formatting conventions. Include blocks put the file's own header and project headers above the standard library headers. Short functions are squeezed onto one line. Switch cases sit flush with their switch. Some declarations and calls run well past the column limit, and one file ends in a stray blank line. This makes every later change noisy. The wanted outcome is that these files match what the project formatter produces, with behaviour exactly as before.

Right now `session.cpp` puts `documents.h` and `trail_reader.h` directly under `session.h` and ahead of `<cmath>` and `<utility>`. `acceptable_side`, the destructor and `cancel` are each written on a single line. The `frame_json` member's signature sits on one line and its call to `bridge::frame_json` wraps at a wider width than the formatter uses. The same drift shows up in the documents header and its implementation, and in the navigation file, where the `NavigationCommand` cases are not indented inside the switch. Each of these is a layout difference only.

I will run the formatter over these files instead of fixing them by hand. Hand edits would drift again. Reformatting everything at once keeps future diffs about content only. The new include order keeps the own header first in each `.cpp` except the navigation file, then standard headers, then project headers sorted together. That means `tree_path.h` lands after `plotmere/scan/path_text.h` in the documents implementation. In the navigation file, `session.h` is simply sorted in with the project headers after the standard ones.

The edge case to watch is whether any header relied on an include that used to come earlier. Reordering could expose a missing include, so each translation unit must still build on its own. Trailing comments that get wrapped must stay attached to the right statement. No logic may change: `acceptable_side` keeps its bounds, and `frame_json` keeps its argument order. The existing tests should pass unchanged. A build is the real check.